The layer that turns immediate-mode blocks into client-array draws leaves its own array pointers in place afterwards. A later engine draw that enables one of those arrays can then read the layer's storage instead of its own data. Every pointer the layer overwrites should be back to the engine's before the engine next touches client array state, and at the end of the frame. The header comment should say so, and should also say that several blocks of one mode are drawn in one call only where the driver supports it.

Today the layer points the vertex, colour, normal and texture-coordinate arrays at its own storage to draw a block. Afterwards it restores the current colour, normal and texture coordinates, but not the pointers. If the engine had pointed an array before the block and later enables it for its own draw, that draw reads the layer's data. I will read the engine's pointers once per frame, before the layer first sets its own, using glGetIntegerv and glGetPointerv. I mark each pointer the layer overwrites and set it back lazily: before the engine next touches client array state, and at frame end. Restoring after every draw would cost calls for no gain when several blocks come in a row. If the engine sets a pointer itself, that one becomes the value to keep.

For merging several blocks of one mode into one call, I cannot judge the multi-draw entry point by whether its address resolves, because a loader hands out an address for any name. So merging happens only where OpenGL 1.4 or the extension is actually present, and MultiDrawArraysEXT goes into the entry-point table. The recording table must answer the array sizes, types, strides and pointers so tests can check them. Tests should confirm that an engine draw after a block sees its own pointer, and that pointers are restored at frame end.